The pose benchmarks still use the old C-style interface. They pass bare `double[3][4]` out-parameters to `arMarkerPose` and `arMarkerPoseCont`. They also store each previous pose as a flat vector of 12 doubles and `reinterpret_cast` it back into a matrix pointer. The pose functions and the shared scene helpers now work with pose values and return a fit result, so the benchmarks no longer build against them. The benchmarks should build again against that interface and keep measuring the same calls on the same scenes.

The benchmark builds a fixed scene once. It seeds `std::mt19937` with 61, makes 64 random truth poses with a 50-degree tilt limit, projects each into a `MarkerSquare`, and keeps a slightly turned copy as the previous pose. Those previous poses live in `std::vector<std::vector<double>>`, filled from the address of a `double[3][4]`. `BM_MarkerPoseCont` then turns each one back into a `const double(*)[4]` with `reinterpret_cast`. Both benchmarks write into a scratch `pose` array they never read.

The shared helpers now return a `Pose` from `randomPose` and take `Pose` in `squareOf`. The fitting calls return a `PoseFit` that carries the pose and its error. I expect `turnedPose` to follow the same style and return a `Pose`, but I still need to confirm that. Given that, the scene can hold `std::vector<Pose>` and pass `s.previous[k]` straight through, which removes the cast and the flat copy. I could keep a flat vector and build a `Pose` on each iteration, but that would add copying work inside the timed loop. I pass the returned `PoseFit` to `benchmark::DoNotOptimize` so the call is not optimised away.

The random sequence must not change: the same seed, the same order of draws, the same tilt and the same turn of 0.04 and -0.05. That keeps the timings comparable with earlier runs. Beyond compiling, the check is that both benchmarks run and index the 64 squares by `i % size` as before. The fit's correctness is pinned down by the unit tests, not here.